The background reaper for child programs still tracks children by process ID. It waits on them by pid, and polls on a timer whenever it cannot get a process descriptor. Callers now hold a process descriptor for every program they start, so the reaper should take that descriptor and reap through it instead of going back to a bare pid. Failing to start its helper thread must not throw, least of all from a destructor. Killed programs must still be reaped promptly, and nothing left over should stay a zombie or an open descriptor.

Today `adopt` takes a pid and opens a process descriptor for it itself through `openProcessDescriptor`. That call can fail, and the child then stays on the list with `pidfd` at -1. `reapIfEnded` calls `waitpid` on the pid with `WNOHANG`. In `run`, any child without a descriptor sets `lookAgain`, so the poll drops to `lookIntervalMs`. Shutdown is split awkwardly. The destructor moves the `std::thread` out and joins it, while the blocking wait on killed children lives inside `reapEnded` under `if (stopping)`. That wait happens only if the thread reaches it. Starting a worker is `std::thread`, which throws when the thread cannot be created. `reapKilled` is called from places like the dialog process's destructor, so that would be a throw out of a destructor.

The callers are moving to a holder that owns a pidfd, which is probably `ChildProgram` given how `ProgramOutput` and the dialog code now use it. The reaper should accept that descriptor and take ownership of it. So `reapKilled`, `reapWhenEnded` and `adopt` take an `int pidfd`, and `Child` keeps just the descriptor and the killed flag. `reapIfEnded` becomes `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. It counts as ended when the call succeeds with a nonzero `si_pid`, or fails with anything but `EINTR`. ECHILD means the host reaped it, and the descriptor should be closed either way. With every child guaranteed a descriptor, the per-child fallback goes away. `run` polls forever when the wake pipe exists and every `lookIntervalMs` only when it does not. I also drop the include of `ProgramSpawn.h`.

For the thread I switch to `pthread_create` with a static `runThread` trampoline and a `hasThread` flag, because it reports failure through a return code instead of throwing. If creation fails, I cannot simply leave killed programs as zombies until the next adoption. A new `waitForKilled` polls just the killed children's descriptors, reaping as they end, until none remain or a `killedWaitBound` deadline passes. It must not block indefinitely, since the caller holds the mutex and may be on the message thread. Programs that were not killed may run as long as the user keeps them, so they simply wait on the list for the next thread.

`adopt` now calls `reapEnded` right after pushing. If nothing is left, it returns without starting a thread, which spares a thread for programs that already finished. `reapEnded` becomes void and no longer decides whether the thread stops. `run` itself clears `running` and returns when it sees `stopping` or an empty list. The old rule still holds: if `running` is false, the previous thread is on its way out, so joining it before starting another is fine. `hasThread` stays true after that thread has returned, so the join happens there or in the destructor.

The destructor sets `stopping` and reads `hasThread` under the lock, wakes the thread, and joins it. Only then does it walk whatever children remain. It blocks on killed ones with `waitid(P_PIDFD, …, WEXITED)`, retrying on `EINTR`, and closes every descriptor. Moving this out of the thread means children adopted while no thread exists are still handled at exit. The edge cases I need to keep right are `EINTR` never counting as ended, ECHILD counting as ended, and a negative pidfd being ignored.

A test should cover three things. A killed child must be gone from the process table soon after `reapKilled`. A child that has already exited must be reaped inside `adopt` with no thread started. A child the host reaped first must cause ECHILD and get its descriptor closed without a hang. If thread creation can be made to fail, killed children should still be reaped within the bound.